The menu-bar shortcut test only checks that F2 fires the runtime mode item. It never checks that F2 actually brings the main window back to the development mode. The test should pin down that outcome, because the mode switch's logic is being reworked.

Today the test in ShortcutsFireOnlyWhileTheirMenuIsInTheBar sends F2 to mmodus_runtime early, among the other runtime shortcuts. It only asserts that the item fires. Elsewhere the mode switch is moving into its own unit, wired up by ModusbefehleVerbinden. The way back to the development mode can now be refused: an input window whose OK stays open keeps the current mode, and WirkonUebernehmen checks Entwicklungsmodus after the switch. So "the shortcut fired" no longer proves that the mode changed. The test should assert form->Entwicklungsmodus afterwards.

A real switch probably rebuilds the menu bar. If F2 stays at its early spot, the later checks for Ctrl+Shift+E and F3 would then run against a different bar. I move the F2 check to the end, after the start-values child window is opened and F3 is shown to stop firing. That way the assertions before it keep testing the runtime bar. The new check also pins down that F2 still reaches its item while that child window is open.